The image encoder list reports the wrong format description. Each encoder's FormatDescription currently repeats its codec name, so callers enumerating encoders get the same long string twice. It should instead be the short format code (for example "JPG"), as Windows GDI+ reports it. Programs that look up encoders by FormatDescription, or show it to users, need this to match the Windows behaviour.

Right now GdipGetImageEncoders fills both CodecName and FormatDescription by copying codec.codec_name into the string area with en_put. en_string_bytes sizes that area to match: it counts en_length(codec.codec_name) twice, plus the patterns, the MIME type and four terminators. The fix is to take FormatDescription from codec.format_code, which already names the format ("JPG" and the like) and is what en_format resolves through format_by_code. The catch is that format_code is a narrow char string and en_put copies WCHAR text, so I need a small helper that widens ASCII one character at a time into the cursor, writes a terminator, and returns the start pointer, the same way en_put does. I would rather do that than keep a second wide copy of every code in the encoder table.

The size calculation must change in step with the filling code. Otherwise the buffer size that callers query stops matching what gets written. One of the two codec-name lengths becomes std::strlen(codec.format_code), and the four terminators stay as they are. The widening assumes the codes are plain ASCII, which they probably are. A test should check that FormatDescription equals the format code, such as "JPG" for the JPEG encoder, and that CodecName stays unchanged. It should also check that the reported size equals the bytes actually used, so the last string ends exactly at the end of the buffer.